With a stock list, editing a row can freeze the window while the planner runs, because the edit waits for it. A merge run also blocks the interface until the optimiser and the run are both done. The first-fit plan should show at once on a stock edit and be replaced when the planner finishes. Merging should no longer hang the UI.

Today PlanSource::update sets the first-fit view as pending and then waits up to m_wait for the job. If the job is ready in that time, it applies it directly, with no signal. On a stock list the planner can take longer than a keystroke allows, so each edit stalls until the planner finishes, up to the whole wait. For stock I want a zero wait instead. The first-fit plan with the "optimising" text comes back at once, and the planner's plan replaces it through viewChanged. Optimisation without stock keeps m_wait. A test should show "Optimisation en cours…" right after adding a row, even when the planner takes only 10 ms, and the stock plan after that.

planForMerge blocks on outcome.wait(), so it has to go. Workbench::mergeRun then calls update itself. If the view is still pending it records that a merge is waiting, and showPlanView starts the merge once the view is no longer pending. The run moves to a worker thread with copies of everything it reads. resetResult bumps a generation counter so that a stale outcome is dropped. Tests that click merge now have to wait for the merge to finish before checking the status.